The field-table definitions, such as the one in VTParticipantGroup::FieldTable, are laid out differently from what the project's formatting style produces, and sibling files disagree too. The wanted outcome is formatter-consistent layout with behaviour unchanged, so that future diffs stay small and reviewable.

Right now VTParticipantGroup::FieldTable builds its static ElementFieldTable from a parent pointer and two members: runAllBlocks as a BoolKind and blocks as a LinksKind. After the opening parenthesis the arguments wrap with a hanging indent, and the parent pointer and first member share a line. This doesn't match the style the formatter applies. The same thing shows up in VTTagSet, VTVarBase and some test helpers, so it is a whole-tree reformat rather than a fix to one file.

I'll rewrap the call so the parent pointer moves up to the opening line and each ElementMember is aligned under it, one per line. The field names, member pointers, kinds and their order stay exactly as they are, so serialization and the behaviour of the field table don't change. Nothing new needs testing. The existing round-trip and field tests should pass without changes, and that confirms this is a layout-only change.